The shared byte-moving helpers in the per-level kernels have bare names like ZeroRun, CopyRun, CopyRow, CopyBlock and FillRow8uC1. The exported entry points built through PIX_VFN have bare names too, for example Copy8uC4, Set8uC1 and Zero8u. Nothing in these names marks them as belonging to the library, so they are easy to confuse with generic helpers and could clash with user or third-party symbols. The ask is to give all of these kernel functions and entry points one consistent library prefix, so every symbol the library defines can be recognised as its own.

In this file the level-specific helpers are ZeroRun, CopyRun, CopyRow, CopyBlock and FillRow8uC1. They use the small-size fallbacks zeroSmall, smallCopy and rowSmall below their thresholds (n < 16, n < 64, n < 64). CopyBlock has two paths. From PIX_LEVEL 3 up it uses blockRow; otherwise it loops over the rows and calls CopyRow with nonTemporal set to false. These helpers are called from the image copy and set file, from the linear Zero8u/Copy8u/Copy32f file and probably from elsewhere. The mirror kernels (MirrorRows16uC1, MirrorRows8uC3, ReverseRow8uC4, SwapReverse, MirrorInPlaceRows) follow the same bare naming. I want one Pix prefix on every library-defined function, so these names can be told apart from the anonymous-namespace internals like zeroSmall or blockRow, which stay as they are.

I am renaming rather than just relying on the PIX_KNS namespace because the PIX_VFN entry points also get the prefix. One convention for both is easier to grep and read than a mix. It is a pure rename with no behaviour change. The thresholds, the level guards and the nonTemporal flag pass through exactly as before. The one call inside this file, CopyBlock's fallback loop, has to move to PixCopyRow too.

The other work is mechanical but has to be complete. I need to update the declarations in the shared kernel header (probably pix_kernel.h) and every caller in the copy, set, zero and mirror files. I also need to check whatever dispatch table or macro resolves the PIX_VFN names per level, because the exported names change with them. Comments that name the old functions, such as the one pointing at MirrorRows16uC1 and the header comment of the linear file, should follow. A test should show that every level still builds and links. It should also check that copy, set, zero and mirror give byte-identical results across sizes below and above the 16- and 64-byte thresholds, for both contiguous and strided steps.